The scripted UI test double builds its queued expectation entries by brace-initialising only their kind and leaving every other field implicit. Strict warning settings probably flag this as a partially initialised aggregate. Each entry should be fully and explicitly initialised, so the test helper compiles cleanly without changing how scripts behave.

Today Entry in ScriptedUi is a plain aggregate, and every Expect* method plus the empty-script fallback in Next creates one with Entry{kind}. Only the first member is named, and everything else falls back to its default member initialiser or default construction. That works at run time, but the pattern is what missing-field-initializer style warnings complain about, probably under -Wextra. Adding a default initialiser for each of the seven fields would be verbose and fragile.

I'll give Entry an explicit constructor that takes the Kind. Once it has that constructor it is no longer an aggregate, so the warning cannot apply. Making it explicit also stops a bare Kind from silently converting into an Entry. I'll add {} to text, path, check and act so every member has a visible initialiser. At the call sites I'll switch to Entry(kind) so they read as a constructor call. Nothing else should behave differently, and the existing ScriptedUi tests should keep passing and pin down the unchanged behaviour.